The HTTP client's cancel test polls the fixture server's request list in a sleep loop until the stalled request arrives. It should instead block until that request reaches the server, within the same 20 s limit. This is the same change now being made in the other suites, so the wait does less busy work and reads more plainly.

Today CancelEndsAWaitingGetPromptly starts the fetch of "/stall" on an async thread. It then loops, sleeping 10 ms each pass, until Server.Requests() is non-empty or 20 s go by, and asserts the list is non-empty. Only after that does it set Cancel and time how long the fetch takes to end. The loop repeats a pattern that the page-fetch and benchmark code are also dropping. The fixture server offers WaitForRequests(count, timeout), which returns whether that many requests arrived in time. So I'll use ASSERT_TRUE(Server.WaitForRequests(1, 20s)) and keep the 20 s bound.

The test still requires the request to reach the server before cancelling. That keeps the cancel-promptness check meaningful: Cancelled is taken after the wait, and the 3 s future wait is unchanged. With the sleep gone, this file no longer needs <thread>, so that include goes. Nothing else in the test needs to change.